The monitor's HTTP server puts no limit of its own on how much a client may send as request header lines. A client that streams many megabytes of small header lines can make the program hold all of them. It should also get a clear answer. The header section needs a bound on total bytes and on line count, set well above what browsers send. Past that bound the request should be refused with a closing 431 JSON error that names both limits, before the program holds the flood.

Today answerHttpError handles a request whose request line or headers the library could not parse. It knows this case because request.local_port is still below zero. If the library's status is 414 it answers "uri_too_long". Otherwise it answers a closing 400 "bad_request". Nothing bounds the header section itself, so a flood of short "X: y" lines is probably read and stored until the library gives up or memory grows. I want the reading to stop at a fixed budget: kMaxRequestHeaderBytes of 65536, which counts the line ends and the blank line, and kMaxRequestHeaderLines of 100. Browsers send a few KiB in about 20 lines, so these limits leave plenty of room. The reading is MonitorHttpServer's job, but the error handler only sees a request the library could not parse. It has no way to tell "too large" apart from "malformed". So I pass that fact in as a new headersTooLarge argument, which the server supplies. I do not try to infer it from the response.

The 414 check stays first. A request line flood remains "uri_too_long", and the new 431 "headers_too_large" applies only to unparsed requests. Both are closing answers. Every caller of answerHttpError needs the extra argument. The table test gets a column with a row that expects 431, and the closing-refusal check passes false. An end-to-end test should send 16 MiB floods over several connections at once. It should check for the JSON refusal and that resident memory does not climb.